The instrument API's measurement read-outs have no stated contract. Today nobody can tell which bank a bathtub, PAM4 histogram or SNR call uses, what lands in the caller's arrays, or what happens when the pattern checker reads 0, a reply arrives short, or a curve log cannot be written. The public PAM4 histogram and SNR entries (APIGetPam4Histogram, APIGetPam4SignalToNoiseRatio) have one-line descriptions, so callers guess at array sizes and failure results. The date stamp in log names also keeps its broken-down time only through a pointer to storage it does not own. Each of these needs a written, testable behaviour.

Right now the date scratch area holds the raw time, a pointer to a broken-down std::tm, the text buffer and the system time. Nothing in the struct owns a tm, so the pointer has to refer to storage somewhere else, probably the library's shared buffer from a local-time conversion. A later conversion elsewhere could overwrite that buffer while the stamp is still being built. I will give the struct its own tm member, local, and let broken point at it once a stamp exists. I keep the pointer rather than changing its type because code that reads dateScratch.broken may exist, and I still need to check that. I append the new member at the end of the struct so the earlier fields keep their places.

The class also has no declared, documented members for these operations. I want overridable virtuals with their contracts written next to them: MeasureVerticalBathtub, MeasureBathtub, GetPam4Histogram, GetPam4SignalToNoiseRatio, MeasureBathtubWithGate, MeasureBathtubMultiChannel and MakeDateTimeStamp. That lets the C entry points, subclasses and test rigs share one definition of what each call does.

Three rules apply to every bathtub acquisition. First, the channel's pattern checker is asked before anything is measured, and a reading of 0 measures nothing. Second, if the checker cannot be read, or a reply does not arrive whole, the acquisition ends with nothing stored, and the calls that return a result give 0. Third, curves are kept per channel and logged only when curve logs are on.

Channel mapping differs between the calls, and the comments must state it exactly. The vertical and gated horizontal calls take channel ch directly, except that 1 becomes 0 on a 7841 whose lane 1 is moved. MeasureBathtub and the histogram use the mapped bank after the 7775 and 7841 fix-ups. The SNR read uses bank ch unmapped, from register 0x30E.

Several edge cases need spelling out. MeasureBathtub returns 129 entries, or 64 on 64-step models. It returns 1 even when the checker reads 0 or the curve fails the check. It returns 0 for a channel outside 0-15, a failed transfer, or a log that could not be written, and in that last case the curve is still stored and handed back. The histogram has 160 bins from -5.0 to 4.9375 with signed counts. A short reply leaves everything unchanged, while a failed log leaves the arrays filled. The SNR value is stored even after a failed read. The gated call programs only the low 32 bits of the gate but divides the BER by all 64. The multi-channel call fills entries 0-63 for one selected channel, or 64 entries at offset 64 x c for several, and in that case clears the four fit flags. The stamp's milliseconds run 0-999 and are not padded.

The C header's comments for the PAM4 histogram and SNR entries must match these contracts, including the log file name and the fact that no file is left behind after a failed write. The transfer-failure test table needs a GetPam4Histogram chain: a failed send or receive means no histogram, over one exchange. The tests should pin down that a short histogram reply returns 0 with x and counts untouched and no log written. They should check that SNR reads bank ch unmapped and still stores the value after a failed read. Finally, the stamp should have the exact "Date-YYYY-MM-DD-Time-HH-MM-SS-ms" shape with unpadded milliseconds, and broken should equal &dateScratch.local afterwards.